Procedure bodies decide whether a statement is SELECT, INSERT, UPDATE or DELETE in more than one place, with separate case-insensitive prefix checks. The invoker path authorizes and dispatches on its own private copy of those checks. The body validator keeps another copy, and the request table now classifies statements through the shared statement recognizer. These copies can drift apart, so a statement the validator accepts might be refused or misrouted when it runs. I want one classification of a procedure's executable SQL, used by validation, authorization and dispatch alike, with the same role requirements and refusal messages as today.

Today the invoker code has two local helpers in an anonymous namespace. `is_select` accepts "SELECT " as a prefix or an exact "SELECT". `is_write` accepts "INSERT INTO ", "UPDATE " or "DELETE FROM " as a prefix. `sp_authorize_invoker_sql` uses them to pick a role requirement: READ or FULL for reads, WRITE or FULL for writes. `sp_execute_invoker_sql` then repeats the same prefix tests in an if/else chain to choose between `exec_select_sql`, `exec_insert_sql`, `exec_update_sql` and `exec_delete_sql`. Anything else fails with "unsupported procedure statement". The body parser has its own `sp_statement_is_executable_sql` with the same prefixes. The request table is moving to the shared recognizer's `SqlStatement` kinds. That leaves three places deciding what a statement is, and they can disagree.

The body code is getting `sp_sql_statement`, which maps a normalized statement onto `SQL_STMT_SELECT`, `SQL_STMT_INSERT`, `SQL_STMT_UPDATE` or `SQL_STMT_DELETE` through `sql_statement_of`, and onto `SQL_STMT_NONE` for every other kind. It also keeps the bare "SELECT" case by checking it explicitly. I'll include its header and drop the local helpers. Authorization computes the kind once: SELECT needs a read role, and any other non-NONE kind needs a write role. This works because `sp_sql_statement` never returns a kind outside the four. Execution switches on the same kind, and the default case keeps the unsupported-statement refusal. I could have rewritten the helpers in terms of `sql_statement_of` directly, but then the bare-SELECT special case and the narrowing to four kinds would be duplicated again. Going through the one body-level function keeps validator, authorizer and dispatcher agreeing by construction.

Edge cases to watch. The recognizer may accept forms the old prefixes did not, such as different spacing, or reject some they did, such as "INSERT INTO" without a trailing space. The authorizer and executor call it on the already-normalized `s`, which I still need to confirm is produced the same way as in the validator's `sp_norm_trim`. The validator truncates to 127 characters before classifying, while the invoker path does not. Since only the statement's start decides the kind, that probably doesn't matter, but it is worth a look. Statements that are neither the four kinds nor forbidden still fall through to the existing refusals. Messages stay unchanged.

Tests should cover several things. Each of the four kinds should reach its executor. Bare "SELECT" should be treated as a read. Lowercase keywords should work. A READ-only role should be denied writes with the existing message. An unsupported statement such as a CALL should be refused both at authorization and at execution. I'd also test that whatever the validator accepts, the authorizer classifies the same way.